Today a STATIC control with the SS_ICON style draws like a text label: it shows its text, such as "#32514", instead of an icon. Dialog templates that name a system icon by its number therefore show a stray string where the question mark or warning sign belongs. Programs also have no way to get one of the system icons (IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK) and draw it themselves through LoadIcon and DrawIcon. Icon statics should show the named icon, 32 pixels wide, in its own colours at the top left. A name that is no system icon should show only the background.

The label's Paint fills the client area with the static brush and then always lays out the window text. That text is word-wrapped, has its mnemonics handled, and is greyed when the control is disabled, whatever the style. The only icon drawing we have is the message-box code. It switches on MB_ICON* bits and draws an octagon with a white bar, or a disc or triangle with a glyph, at 32 pixels. I will move that drawing behind the usual LoadIcon and DrawIcon entry points and let an icon's handle simply be its IDI_* number. The program has no icon resources of its own, so a handle table would add nothing. LoadIcon accepts either an integer resource or a "#nnn" string. The text of a STATIC is always a string, so both forms meet in one place. Any id outside 32513 to 32516 gives 0, and so does a name such as "HAND", a null name, or 32512. DrawIcon returns FALSE for an unknown handle, so a bad name paints only the background.

In Paint, the SS_ICON check must come after the background fill and before the grey text colour and BreakLongWords. It then draws at (0,0) and returns. SS_ICON is a type value and not a flag, so I compare the low four bits of the style rather than testing a bit. The message box callers still need to move to DrawIcon with the matching IDI numbers. That needs a look where the old header is included.

The test should create icon statics for each of the four numbers, and for "#32512" and "HAND". It collects the pixel colours in the client area and checks that only the expected icon colour appears. It also checks that black outline pixels appear only when an icon is drawn, and that row 5 from x 32 to 49 stays white, which pins the 32-pixel width. A few direct calls complete it: IDI_QUESTION equals "#32514", IDI_HAND loads, "#1" fails, and DrawIcon of 0 returns FALSE.